In the results list that shows found files as tiles, long names are shortened in the middle. That cuts out exactly the part people need to tell files apart, the running number and the type at the end of the name. The cell also gets its margin from a separate spacing setting, so items do not sit evenly in their cells. Long names should keep their end visible, and every tile should fit cleanly in a fixed cell, even when a type has thousands of files.

Today FoundFileListView sets a grid of 116 by 124 and also a spacing of 4. TileAboveNameDelegate draws the tile on top and the name beneath, with `textElideMode` set to `Qt::ElideMiddle` and wrapping turned off. The delegate keeps the default `sizeHint`, so each item's size comes from its icon and text. `RowsInView` scans the viewport at half-grid steps and falls back to 100 by 100 when `gridSize()` is invalid. The naming problem is simple: the end of each name carries the running number and the type, and eliding in the middle can cut the number apart. `Qt::ElideLeft` drops the shared beginning instead and keeps the end whole.

For layout, I want one cell size named once, as `kGrid` at 124 by 126, covering the tile, the name and a margin. I am dropping the separate spacing setting. It probably stacks with the grid in ways that are hard to reason about, and folding the margin into the cell keeps the geometry in one place. The delegate's `sizeHint` then returns the cell minus 6 in each direction, a fixed size. A long name can no longer ask for more room than the cell, and the view skips measuring text for every row. That matters with batched layout over thousands of rows. With the grid always set, the 100 by 100 fallback in `RowsInView` is dead, so I use `gridSize()` directly.

Edge cases: a name shorter than the cell should still be drawn centred and unshortened. The fixed hint must still fit the 100 by 100 icon plus one line of text, which the cell's height probably allows, but it is worth checking. The screenshot harness is growing a case with thousands of BMP files. That case should show that the names keep their ending, that the tiles sit evenly, and that `RowsInView` still reports a sensible first and last row.